The storage tests check the cursor with a call to the index file's cursor check, which must be passed whether the index is in physical order. That check covers only the index position. It never checks the data file's own part of the cursor: the current record, which is meant to stay pinned for as long as it is current. A pin lost by mistake goes unnoticed until the cache gives that buffer to another record. The tests should check the whole table cursor, the record pin included, and there should be a test showing that a missing pin is caught.

Today the tests reach into the data file's index with `t.IndexFile().Cursor().CheckInvariants(t.IndexFile().InPhysicalOrder())`. They do this after forward and backward walks and after bookmark jumps. The current record lives beside that index cursor, and the data file pins it while it is current. Nothing checks that pin. The data file is now being given its own cursor object, reached through `TableCursor()`. That object holds the current record, forwards to the index position, and has a `CheckInvariants()` with no arguments. So the tests should call that one check and stop reaching through the index file and passing the physical-order flag themselves.

I could have kept the index-level call and added a separate pin assertion in each helper. That would spread the invariant across every test, and it would still repeat knowledge about physical order that belongs to the cursor. One call to the table cursor's check states the whole rule in one place. I am assuming its check still covers the index cursor; that needs confirming against the cursor object's implementation. In `ExpectMatchesModel` I also check the cursor once up front, next to the record store check, before any index is chosen.

The new test needs a real current record. It creates a table, appends three rows, and moves to the row with id 2. The cursor check must pass at that point. Then it takes `CurrentRecord()`, casts away const, and calls `Unpin()`. That simulates a pin lost behind the cursor's back. The check must now throw `std::logic_error`, which means including `<stdexcept>`. Calling `Pin()` again must make the check pass. That last step shows the check keys on the pin itself and not on some lasting state. It also leaves the record pinned as the data file expects, so closing the table does not unbalance the pin count. One edge case: the check must count a pin count of zero as the fault. It should not demand an exact count, since flush paths pin the current record again.

Other tests go the same way. The cursor change test's walk check and its ranged-walk step switch to `TableCursor().CheckInvariants()`, and no longer need the index file header. The data file code that used `current_` now goes through the cursor object. That is background; the test only relies on `CurrentRecord()` and `TableCursor()` being public.